Building the self-energy store in text form is slow. Every matrix's text is formatted on one thread, and its file is written before the point's work can go on. During the store build, the threads the grid workers leave idle could format the text, and the files could be written in the background while the points continue. The files on disk and the values parsed back into the matrices must stay exactly as they are now. A file that cannot be written must still be reported by name.

Today TextCodec::write is static. It formats the whole matrix with format_matrix_text, writes it with write_whole_file, and then reads the values back into m. PointStore calls Codec::write and Codec::read statically, so a store has no per-store setting that could say how its files are written. To let the build choose threads and background writing, the codec has to become an object held by the store. I give TextCodec two fields: a thread count (default 1) and a pointer to a cmn::FileQueue (default null). I make write a const member, store a Codec codec_ in PointStore, and give it a codec() accessor so callers can set it and reset it. The header only needs a forward declaration of cmn::FileQueue. RecordCodec's static members can still be called through an object, so the template's calls to codec_.write and codec_.read work for both codecs.

Formatting moves to a shared matrix_text header that can split the text into pieces on several threads. parse_matrix_text stays here, and its comment now points there. With no queue the pieces go straight to disk before write returns. With a queue they are handed off, and the file is on disk once the queue has finished. read_back still runs right away, since it works on the values and not on the file. The store builder must therefore finish the queue before the staged store is put in place. It must also reset the codec on every exit, including failure.

A test should check that files written behind on several threads are byte-identical to files written at once. It should check that the parsed-back values have the same bits. It should also check that a write into a missing directory raises a TextError naming that file, possibly already at a later save rather than only at finish.